When a remote checkpoint check first reads a file's header and later reads the whole file, the bytes handed out for the header stop being valid. The fuller read overwrites the cached entry, so anything still looking at the header bytes ends up reading freed memory. Bytes the source hands out should stay valid for as long as the source lives, even after a fuller read of the same file. A test should also pin down how the remote source reports whether files exist and how it reports missing files.

The remote source keeps one Fetched per name in `files_`, stored by value. `cached` returns a pointer into that entry, and callers probably get views into its result bytes. When `fetch` gets a fuller read of a name it already holds, such as a whole read after a header read, `insert_or_assign` assigns over that value. Map nodes stay put, but the old buffer is destroyed and its contents are moved in from the new result. So a header view taken earlier now points at memory that is gone. Keeping the first read is no fix, because then later reads would never see the whole file. Copying bytes out to every caller would add allocations for large files.

Instead I am going to store each Fetched behind a `unique_ptr`. When a slot already holds one, I move the old entry into a `replaced_` vector before putting the new one in. That way nothing a caller viewed is ever freed while the source exists. The cost is that superseded reads stay in memory until the source is destroyed. There are only a few read levels per file, so that should be bounded. `cached` now dereferences the pointer, and the absent-file short-circuit stays as it is. The header needs `<vector>`.

The test uses the small siglip example. It checks that `model.safetensors` exists and its index does not, and that the header's `file_size` matches the local file. It then does a whole read and checks that the header bytes still match the file's prefix. It also checks that a missing file fails as `absent` with the "No such file or directory (os error 2)" message, and that `list_files` gives nothing. From the server log I expect five requests. The probe and the header read should be `bytes=0-262143` ranges, and the whole read should have no range and the full body size.